When a window asks for a picture that cannot be loaded, the failure is silent, or at least it gives no clue which window or script asked for it. This holds for a button's graphics or mask, a slider's rail or knob, an image's picture, or the script's SetBitmap call. Missing pictures should be logged once each, naming the asker and, where possible, the script file and line. Authors can then find broken references without the log flooding on every repeat.

Today the script-facing SetBitmap is a plain bound function taking name, file and scale. It calls TTexture::Get(file) and hands the result to TImage::SetImage. It never sees the lua_State, so it cannot tell where in the script the call came from. Button, image and slider code likewise call TTexture::Get directly, each with its own empty-name checks. I want every window picture to go through one shared loader that takes the name, flags and a description of the asker. That loader would log a miss once, using the manager's IsFirstMissingPicture set, and leave the empty-name case quiet. To describe a script caller, SetBitmap has to become a raw lua_CFunction. It reads its three arguments from the stack, uses FindScriptFilePosition(L) for the file and line, and builds an asker of the form SetBitmap "name". The extra include for the texture header can then go.

An edge case is a name that matches no TImage. The asker string is only worth building after the window is found, so the function returns early before that. Scale comes from lua_tonumber, so a missing third argument probably gives 0, as the old binding may have. The registration of SetBitmap probably needs a look, since its signature changes. A test should check that a missing file is logged exactly once with the script position, and that an empty name logs nothing.